Two problems with the clone page's size box. First, a typed size such as "1.6g" or "12 kb" is refused because the unit letter and the suffix must match case exactly. Users should be able to type either case. Second, when a partition's size box shows red with a size above the room, the "partitions do not fit" verdict can skip that box and judge the size it holds instead. That held size is not the one the user typed and sees.

Today `parseSizeText` only strips the suffix when it is an exact match. It only takes a unit letter found by `strchr` in " kMGTPE", so "1.6g" or "12 kb" reads as no size. I will compare the suffix and the unit letter without case, against an upper-case letter table. That way "k" and "K" both mean thousands, and the header comment has to say so. Full locale folding isn't needed, since the letters are ASCII.

The verdict problem is in `PanelClone::refusedSizeText`. It skips an AboveMaximum row whenever the entry's `newSize` is within its default or own size. That is meant for a partition shown at its own size that doesn't fit. But a user can type a different oversized value while `newSize` still holds the old one, and then the shown text is never reported. The box only knows the refused text as a string. So I'll have `checkText` also record the value it read in `m_refusedSize`, set to 0 when the text is accepted or NotASize, and expose it as `refusedSize()`. The skip then applies only when that value equals `newSize`. A test should type a size above the room that differs from the held one and expect it named as refused. It should also check a mixed-case unit, such as "1.6g", parsing.